The program is linked straight against libmosquitto, so it will not start on a machine where that library is missing, even for commands that never publish anything. Likewise, Postgres access and SHA-256 hashing pull libpq and OpenSSL into the link. I want the program to run everywhere, with the MQTT library needed only when records are actually forwarded. If the library cannot be found then, the forward command should say so plainly and exit with an error, instead of the whole program failing at startup. Forwarding should otherwise behave exactly as it does today.

Today the forwarder includes mosquitto.h and calls its functions directly. That covers mosquitto_lib_init and cleanup in Forward, and in CForwarder mosquitto_new, the option, credential, TLS and callback setters, connect, socket, want_write, the loop read, write and misc calls, publish, disconnect, destroy, strerror and connack_string. Each of these is a link-time dependency. The dynamic loader resolves them before main runs, so a host without libmosquitto cannot run any command at all. Only Forward needs the library, so the dependency belongs there and should be resolved at runtime.

I plan to add a small loader header, LibMosquitto.h. It resolves the library once and hands back a table of function pointers under the same names, or null together with a reason. Forward becomes the only entry point that triggers it: it calls LoadLibMosquitto(&why), and on failure passes why to job.say and returns 1 before mosquitto_lib_init. When loading succeeds, the rest of Forward is unchanged: init, a scoped CForwarder whose Run gives the code, then cleanup after the forwarder has been destroyed. The Postgres side gets the same treatment with LoadLibPq in OpenPostgres. SHA-256 moves to libsodium, which the recipe signature checks already use, and the copy of the OpenSSL hashing in the flash image code goes away in favour of line::Sha256Hex. After that, nothing needs OpenSSL directly.

For the mosquitto calls, I keep a single file-local pointer, mq, set in Forward, and every call becomes mq->name. PostgresConnection holds a reference member instead, which would also work here. But CForwarder has many call sites, and a file-scope pointer keeps all of them a mechanical rename. The callbacks stay captureless lambdas, so they still convert to plain function pointers. The pointer is assigned before any CForwarder exists and is never cleared. Drop, which runs mosquitto_destroy, can therefore rely on it, including during the forwarder's destruction.

Types and constants such as the mosquitto struct, MOSQ_OPT_PROTOCOL_VERSION, MQTT_PROTOCOL_V311, MOSQ_LOG_ERR and the MOSQ_ERR_* codes are still used by value. The new header has to supply their declarations, probably by including mosquitto.h for declarations only, without linking to it. The function pointer types must match the real signatures exactly. Otherwise a call like mosquitto_publish with its int length and qos arguments would silently misbehave. Forward might also run more than once in a process. The loader should probably cache its result so that a second call does not reopen the library, and I need to look at how LoadLibPq handles that so the two match.

Beyond this file, the build has to stop linking mosquitto, pq and crypto, and must add the dynamic loading library where the platform needs one. Sha256.h drops its mention of the system crypto library. Sha256Hex calls sodium_init once through a static; hashing never needs randomness, so its result does not matter there. I still need to check every other call site of these libraries, because any direct call that remains would bring the link dependency back.

A test should cover the failure path: with the library unavailable, Forward must report a message naming the problem and return 1 without touching any mosquitto function. A second test should confirm that a command not involving forwarding runs on such a host. With the library present, the existing forwarding tests (connect, refused login, TLS failure, publish and acknowledgement, --once) must pass unchanged. Sha256Hex should still produce the same lowercase 64-character hex for known inputs.